The helper that fills in one fixture channel (its name, type, pair channel, value and function code) is copied in several test and screenshot sources. The copies can drift apart. There should be one shared definition that both the fixture-editor tests and the screenshot program use.

Right now one test support header defines an inline setChannel that assigns ChName, ChType, PairChannel, ChValue and FuncCode from plain ints. The screenshot program keeps its own copy in an anonymous namespace, with the same body. The sample-fixtures header already has newFixture and fillPalette and is the natural place to describe a fixture, so I am moving setChannel there as an inline function in the samples namespace. The narrowing casts to std::uint8_t and the defaults of zero for pair, value and code stay as they are, so existing callers behave the same.

The support header then includes SampleFixtures.h and pulls the function in with a using-declaration, so tests that call setChannel unqualified keep compiling. The screenshot source drops its copy and includes the editor harness, which probably brings in setChannel as well as the name set file helper. I still need to check that the include chain resolves. Existing tests cover the behaviour, and I want no ambiguous-overload errors.